An installed copy of the game can pick up the wrong content. If it is started from a folder that happens to contain an assets/ directory, for example a source checkout or some unrelated project, it plays that folder's content and ignores the content installed with it. An installed game should always use its own content, wherever it is started. A binary running in its build folder should still prefer the checkout it is started in. It is also hard to tell which content a run will use, so --help should say which content root it would pick, or which folders it tried when none has assets.

Today contentRootCandidates returns --data alone when it is given. Otherwise it lists the working directory, then the installed content path (the executable folder joined with installedContentFromExecutable, normalised), then the source folder when the executable sits in its build folder. Because the working directory always comes first, any stray assets/ beside the launch folder takes precedence over the installed content.

I will put the installed content ahead of the working directory, but only when it really holds assets/ and the binary is not in its build folder. A build-folder binary keeps working directory, installed path, source tree, so developers still get the checkout they are in. A binary copied somewhere with nothing beside it also keeps working directory first, then the installed path. That path is listed even though it is empty, so the failure message still names it. I check holdsAssets instead of just reordering unconditionally, because a bare binary with no installed content should behave as before. The installed path should never appear twice. I compute inItsBuildFolder once, and the empty-executable-folder case returns early with just the working directory.

For --help I want a describeContentRoot that runs the same candidates through chooseContentRoot. It gives the chosen root, or "Content: none found in" followed by the folders tried. main prints that line after answering ShowHelp. The header comment needs the new order. The tests should pin these cases: installed binary gives content then working; copied binary gives working then the installed path; the build folder case is unchanged; and a working directory with assets/ still loses to installed content.